When the layout is viewed from far away, track pieces still cost nearly as much to draw as they do close up. At the coarsest detail level a piece keeps its finely sampled ballast bed and both rail tops, even though the rails are then narrower than a pixel and a straight's ballast would look the same as a single quad. Large layouts seen whole should draw far fewer triangles. Distant pieces should show only their ballast, sampled just finely enough that curves still look round. Bridges, bumpers and turntable pits should stay visible, and close-up views should not change.

Right now a piece is one mesh whose indices are ordered so that each detail level draws a leading part of them. `TrackMeshParts` collects `bed`, `sleeperTops` and `sides`. `finish` appends them in that order and records `bedIndices` and `sleeperIndices` at the two boundaries. `indexCount` returns the first boundary for `NoSleepers`, the second for `NoSides`, and everything for `Full`. The bed holds the ballast, the rail tops and the structures, so the coarsest level still draws them at the full sampling of the strip. A straight becomes several segments of five quads each, when from that distance one ballast quad would look the same.

The fix can't stay inside the prefix scheme. A coarsely sampled bed has different vertices from the near one, so it can't be a leading run of the near mesh's indices. I'll keep the prefix trick only where it still works. The near mesh becomes `surfaces` (ballast, sleeper tops and rail tops) followed by `sides`, with `withoutSides` marking the split. The sleeper tops no longer need their own range, since `NoSides` draws all the surfaces anyway. Next to it goes a separate `distant` mesh, and `meshFor` picks which mesh a detail level draws from. The enum's coarsest value becomes `Distant`, because it now means a different mesh, not just fewer sleepers. The threshold in `detailFor` stays the same: it still switches when a sleeper is narrower than a pixel.

The distant mesh gets the ballast top from `addDistantBed`, which passes a null sides target to `addStripBand` so no long sides are built. Structures (superstructures, bumpers, the turntable pit) must appear at every level, so `addStructure` appends them to both `surfaces` and `distant`. The callers that build those structures probably append to `bed` today, and they need moving to `addStructure`. Whoever builds pieces also has to produce the coarse strip, about one segment per 10 degrees on curves and one for a straight, and call `addDistantBed` with it. That code still needs a look, along with any code that uploads and binds meshes, since a piece now has two.

The draw planner currently stable-sorts only by mesh index. Two draws of the same piece, one `Distant` and one not, now bind different buffers, so the sort key has to fold in whether the draw is `Distant`. That keeps each buffer bound once. Sorting on twice the mesh index plus one for distant does it and keeps pieces in order. Bounds for culling stay computed from the near mesh. The distant mesh should lie within it, because the coarse bed has the same half-width and the structures are shared.

Tests should build a real catalogue piece, not a bare section, so structures and the coarse strip go through the real path. On straight 24188, `NoSides` should be 6 × (9·5 + 14) indices, and everything past it should be sleeper or rail sides. The distant mesh should be exactly one quad in the ballast top colour, reaching the same x and y extent as the near mesh. Curve 24130 should give three distant segments. The truss bridge 74620 and the bumper 24977 should have a distant mesh as tall as the near one. The planner tests change only in the name of the far level.